Today the BPM scan page's camera-refused check reads the camera's permission through a standalone UI-layer authorization helper. The test for that page sets the same helper, which is separate from the camera device itself. Camera availability and camera permission should both come from the camera platform module, so that the scan page, its tests and the demo all drive one source of truth for "may this app use the camera for video." The test keeps its existing name, `TheScanPageOpensTheScannerUnlessTheCameraIsRefused`.

The scan page works out `cameraRefused()` in two steps. If the image picker reports no camera source, it returns false. Otherwise it reads `ui::CameraAuthorization::status()` and returns true for Denied or Restricted. The test `TheScanPageOpensTheScannerUnlessTheCameraIsRefused` drives the same helper through `ui::CameraAuthorization::setStatus`. Meanwhile `CaptureDevice` in the camera module already keeps a per-process camera state, which tests use to say whether a camera exists. So the authorization answer sits in a different place from the rest of the camera's simulated state.

I'll move the status into `CaptureDevice`'s state, with a static getter and setter and an enum of the four states: NotDetermined, Restricted, Denied, Authorized. Keeping the same four values lets the test table keep its cases unchanged. This is better than keeping the UI helper and forwarding it, because tests and the demo then set camera facts in one place. The header comment should say the default is "not yet asked."

The scan page's logic does not change. It still checks picker availability first, so a phone without a camera never counts as refused. The test moves to the new include, the `camera::AuthorizationStatus` alias and `camera::CaptureDevice::setAuthorizationStatus`. Its table should still pin down that the scanner is opened unless the camera is Denied or Restricted while present. I still need to check for other users of the old helper before it can go, and to confirm the state resets between tests.